Several imaging SDK test files each define their own private helper that loads a RasterImage from a file and records a test failure if the load does not return sdk_status::kOk. The copies are almost identical but not quite: the JBIG2 test's copy names the file in the failure message, and the mixed-TIFF writer test's copy does not. The TCP tests repeat a long fault-only timeout and a read-until-the-peer-closes loop in the same way. I want each of these to live in one shared place that every test uses, so they stay consistent and new tests do not copy them again.

In the JBIG2 test file, a local `Load(file)` builds a `RasterImage`, calls `LoadFromFile`, uses `EXPECT_EQ` against `sdk_status::kOk` with the file name streamed into the message, and returns the image. `LoadPicture` uses it, and so do the round-trip, page-count, luminance and damaged-data tests. The mixed TIFF writer test has its own `Load(path)` that does the same thing but puts nothing in the message. Nothing about the loading logic is wrong. The problem is duplication, and that the copies already differ in what a failure reports.

I will move the helper into a shared test header under the imaging SDK tests and call it `LoadOrFail`. That name says it loads and raises a failure, and it no longer reads like a product call. Each file includes the header and adds `using test::LoadOrFail;` in its anonymous namespace, so the call sites stay short. Every former `Load(...)` call becomes `LoadOrFail(...)`, including the temporaries passed to `StartMultiPage` and `AddPage` in the TIFF writer test.

I am keeping EXPECT semantics rather than switching to ASSERT. An ASSERT cannot appear in a function that returns a value, and several tests rely on the helper continuing after a failure. The damaged-data test, for example, loads a file and then expects a later memory load to fail. The shared version should probably keep the file name in the failure message, as the JBIG2 copy did, because that is the more useful of the two. I still need to check the header's exact message when I write it.

The TCP tests have the same pattern. Both the server and connection test files define `constexpr milliseconds kLong{20000}` with the comment "a wait that only a fault would use up", and each has a `ReadAll` loop that appends `Read` results into a string until `Read` returns 0. Those become `test::kLongWait` and `test::ReadToEnd` in a shared TCP test-support header. `ReadToEnd` needs a timeout parameter with the long wait as its default, because the server test's `Echo` passes `kProductWait` and other callers pass nothing. The server test keeps `kProductWait` locally, since that value belongs to the product rather than to test faults. I need to check that the header's default matches the old 20000 ms, or the hang-detection behaviour would change quietly.

This is refactoring only, so no new assertions are needed. The existing tests are the check: they must still build and pass with the shared helpers. I should also make sure no other test file still declares its own `Load` or `kLong`, which could clash with the using-declaration or leave a stale copy behind.